Screen readers today get only spoken announcements when the window changes views. Nothing they can walk gives them the view as a named container holding its main message, or tells them the outcome. Nodes from an old view can also linger under new names. Readers need a stable, per-view tree they can explore.

Today `column` opens the frame with `focus_frame_begin`, draws one of the views based on `A.view`, closes with `focus_frame_end(drawn)`, and then calls `announce_news(drawn)` right away. The only thing a reader gets about the view is what `news` says. So I'll bracket each view's drawing for the accessibility tree. `a11y_view_begin(drawn)` goes before the view is drawn, so nodes are keyed per view and no identity carries from one view into the next. `a11y_view_end` goes after the quit link, so that link also sits inside the container. `a11y_view_end` is called only when `g_a11y_on` is set. It gets the view's message and a flag, `drawn >= 2`, that marks the outcome views.

The message text is built in `view_message`, which is shared with `news`, so the spoken text and the tree agree. I'll move `announce_news` after the tree is closed. That way the tree for this frame is complete before anything is said, and it probably needs to be in place by the time the announcement refers to it. Tests should check three things. Rows keep their id by path and labels keep theirs while the text changes. No node id is reused under a new name across views. Each view is a container named by its title, and the outcome item carries the message.